The data library's connection class is moving into its own namespace, and the shared schema-test header is going to pull that namespace in. The schema tests have their own small helper, also called Conexion, that opens a SQLite file directly and registers the suite's collation and functions. With both names visible, the schema tests can become ambiguous and stop compiling. The tests should keep building and checking the same things, and it should be clear which connection they use.

Today the schema-test header declares `esquema_prueba::Conexion`. It opens the file with `sqlite3_open_v2`, calls `RegistrarSemanticaSuite`, and offers `Filas`, `Numero` and `Ejecutar`. The tests use it to build plans, run `RevisarPlan`, and count rows after `CrearBaseDesdeScripts`. The library's ADO-like `Conexion` is being wrapped in `namespace data`, and the header gains `using namespace data;` at global scope so the demo and creation code can be named without qualifiers. After that, any test code that brings `esquema_prueba` in through a using-directive, or that is looked up from global scope, probably sees two `Conexion` candidates and the build breaks as ambiguous.

I could qualify every use as `esquema_prueba::Conexion`, or drop the new using-directive. Qualifying is noisy and fragile, because the next unqualified use breaks again. Dropping the directive just moves the qualification burden onto the library names. The two classes are different things, a raw test handle and the library's connection, so I'm renaming the test helper to `ConexionDirecta`. The name says it bypasses the library. The rename covers the class, its constructor and destructor, the deleted copy operations, the `BaseDemoPrueba` fixture's `unique_ptr` and accessor, and every helper that takes or builds one: `RevisarPlan`, both `Plan` functions, `EjecutarTodas`, and the local instances in the generator and creation tests.

Behaviour must not change. The helper still opens read-write, still registers the collation, and still fails the test on errors. So the existing tests are the check: the plan size of 3000, the determinism across runs, the empty schema-only base, and the query-plan and type assertions should all compile and pass unchanged. I'll also grep the remaining test files for any leftover `Conexion(` that meant the helper rather than the library.